The main dialog of orvane-setup does not hold up at higher display scaling. Its font is created at a fixed cell height, whatever the monitor's dpi. The logo is always the same bitmap, so it looks small or blurry in a larger picture cell. The log box shows the explanation's long lines as they are, cut off at the box's edge. At 125%, 150% and up, the dialog should use a font sized for the dpi that still fits its controls. It should show a logo drawn for that scale and wrap explanation text to the log box's width.

Today ApplyDialogFont calls CreateFontW with kDialogFontCellHeight as a raw pixel height in "MS Shell Dlg". It keeps the font in a unique_ptr with a private FontDeleter and sends WM_SETFONT to the window and every child. Nothing accounts for dpi or checks whether the texts fit. The logo control keeps whatever bitmap the template names. ShowLog sets the edit text straight from log.Shown(), so explanation lines are clipped.

For the font, I'd rather not scatter dpi arithmetic through this class, and the plain dialogs need the same treatment. So I'm moving font handling into a shared window_fonts header. ScaledCellHeight scales the 96-dpi height to the window. ApplyFittedFont picks a size at which every child's text fits and applies it, and returns an OwnedFont that replaces the local deleter. The constant's comment should say it is the 96-dpi height before fitting, since the perf harness also reads it.

For the logo, I'm not scaling a bitmap at runtime. I'll pick the largest pre-drawn bitmap in resources::kLogoBitmaps whose size fits the picture cell whole, because the cell follows dialog base units and those track dpi only roughly. If nothing beats the default kLogoBitmap, or loading fails, I leave the template's image alone. The loaded HBITMAP needs its own owner, so I'm adding a BitmapDeleter member. ShowLog will break the explanation at the edit's EM_GETRECT width, using its current font for measuring, and the header comment changes to match. Tests should pin down that wrapped lines never exceed the width and that the bitmap choice at given cell sizes is right. The harness should also report how long fitting takes.